The command-line tool's Ctrl-C handling only works on POSIX. It relies on blocking SIGINT/SIGTERM and waiting with sigtimedwait. On Windows, Ctrl-C, Ctrl-Break and closing the console should cancel the work the same way. The give-up path must still end a stuck program. The watcher should stop depending on POSIX signal calls directly so the CLI builds and behaves on both platforms.

Today CInterruptWatcher blocks SIGINT and SIGTERM with pthread_sigmask in its constructor. Its thread then polls sigtimedwait in 100 ms slices and unblocks the signals in the destructor. On a second request, or when the give-up time runs out, EndProcess writes the note, a newline and the optional text with write(2), then calls _exit. All of that is POSIX-only, so the watcher cannot serve Windows, where console control events come through a handler instead.

I'll move the platform part behind CInterruptSignals from platform/interrupt_signals.h. Its Wait(ms) reports a request, and its static EndProcessNow(note, text, status) does the lock-free write-and-exit. The watcher owns it as a member declared before the thread, so it is set up before Watch runs and it outlives the join. The constructor rule about building it before any other thread stays, but the header comment now points to CInterruptSignals for the reason. EndProcessNow takes the note as a single C string, so the newline becomes part of the default note text. A test should check that a first interrupt calls the cancel action, that a second one ends the process with giveUp status, and that the note and any text are printed once each, with no doubled newline.